Paths inside a backup set are spelled out in many places: the info file, the mail archive, the mail copy folder and the Reg files. They also live in the restore code even though the CLI and the readers use them too. Each of these paths should be defined once and shared, so the callers cannot drift apart.

Today this CLI command's Info handler includes "restore/set_reading.h" and gets the info file location from BackupInfoPath(setFolder). Mail-store staging calls MailArchivePath and MailCopyFolder. HoldsBackupSet builds "\\Reg\\Account.reg" by hand. HoldsBothMailForms and FindMailData test "\\Mail.Lzh" as a literal, while MailArchivePath builds "\\Mail.lzh". The set-reading code sits under restore/ but the CLI and the set readers use it as well. I am moving set reading into a set/ area and adding a SetLayout that answers InfoFile(), MailArchive(), MailFolder() and RegFile(name). I prefer that to keeping more free helpers, because it puts every member path in one place.

In this file that means swapping the include for set/set_layout.h plus set/set_reading.h and calling SetLayout(setFolder).InfoFile(). The same swap is needed in registry restore and ResMain's environment check, while mail-store staging and SetMailFolders switch to SetLayout's MailArchive() and MailFolder(). The printed label "Reg\\VornInfo.dat" stays a hand-written literal, so I still need to check that it matches what InfoFile() returns. Tests should pin each SetLayout path. They should also check that Info still lists the fields and that FindMailData still picks Archive or Copy correctly, since the archive name's casing now comes from one place.